The Flat shading mode is being retired, but the split-press and cancel-split parameterized tests still list Flat cases. Once the mode is gone those cases no longer build, and they describe behaviour that will no longer exist. The test suites should cover only the modes that remain (Wireframe, Gouraud and Phong) and keep their current expectations.

Right now `SplitPress` runs over Wireframe, Flat and Gouraud, plus more cases further down. It has four Flat entries: dense, dense failing late, dense failing in the highlight, and one failing first on a `"ka"` value of `"-0,1"`. All four expect a failure except the plain dense one. `CancelSplit` has a Flat case that expects `true`, the same as Wireframe, while Gouraud and Phong expect `false`. With `Mode::Flat` on its way out, these entries reference an enumerator that won't exist. The whole instantiation stops compiling, not just those cases.

I could re-point the Flat cases at another mode, but the expectations don't carry over. Wireframe deliberately ignores a highlight failure, so `wireframe_dense_highlight_failure_unread` expects `false` where the Flat equivalent expected `true`. Gouraud already has `gouraud_fails_late`. So the honest move is to delete the Flat rows and leave the others untouched. One gap needs a look: the early `"ka"` failure was only exercised through Flat. I should check whether a Gouraud or Phong case still covers a failure on the first parameter, and add one if not. The remaining rows should still pin down that Wireframe cancels as `true` and skips highlight failures, while Gouraud and Phong cancel as `false`.